In the count top-up window, Enter in the count, amount and points boxes does nothing useful, so a cashier working from the keyboard has to Tab through every field, including the read-only payment date. Enter should move from count to amount to points to the remark, and Enter in the remark should top up, the way a keyboard user expects.

Today the window's event filter only handles Enter in the card box, where it clicks btnScan. The figures get no help, and Tab also stops on the read-only edtDate. So the real-display test types the count, Tabs once to the amount, and then Tabs six times to reach 确定. I plan to widen the Enter handling in the filter and install the filter on edtMemo too. Enter in edtMemo clicks btnOk. In edtAddCount, edtPayMoney and edtScore it moves focus to the next box. cbServiceName keeps its own Enter so the list keeps its choice. I will give edtDate click-only focus so Tab and Enter skip it. Mapping each box to the next explicitly, instead of sending a Tab, means the store and salesperson lists are never stepped into.

The real-display test should type the count, press Enter, type the amount, and press Enter twice. It should then check that focus is on edtMemo, and check that one Tab from there reaches 确定. The offscreen keyboard test now needs five Tabs, and a new test should check each box in turn, the saved remark, the new balance, and that focus returns to the card box.